On Windows the program can pick up a DLL from its own folder or the working folder, where anything may lie beside a copy unpacked in Downloads. Qt may also load plugins from folders on disk. Code should load only from where the system keeps it. Other platforms keep their usual rules.

Nothing in the Windows layer limits where code comes from today, so Windows uses its default search order, and the program's folder is part of it. Setting that order in main is too late for the DLLs named in the import table, because those load before any of my code runs. For them I use the load configuration's DependentLoadFlags, which Windows 10 (1607) and later read at load time. In this SDK's IMAGE_LOAD_CONFIG_DIRECTORY64 that field is still called Reserved1. I build the structure in a constexpr function, with Size and the flag LOAD_LIBRARY_SEARCH_SYSTEM32, and export it as _load_config_used. GNU ld links that symbol but leaves the header's pointer to it empty, so a post-link step, scripts/pe-load-config, has to fill it in. That script, and its place in the build, still need a look.

For libraries loaded later at run time, guardLoading calls SetDefaultDllDirectories. It also clears Qt's library paths so Qt takes no plugins from any folder. This relies on the needed plugins being linked in, which I should check in the build. main calls guardLoading first, before the application object exists. Other platforms get an empty guardLoading.

A test should read the built executable and confirm two things: its load configuration carries the system-folder flag, and the header actually points to that configuration. A second check should confirm that Qt's library paths come out empty.